Cached reads are slow because every miss passes through several dispatcher hand-offs: one to start the read at its source, and another to copy finished block data to waiting transactions. Reads should reach the I/O engine straight away, and filled blocks should be served without an extra hop. The waiting rules also need fixing. A transaction that cannot claim a block for a reason nothing ever announces, such as a pre-read waiting for a block's stamp to pass, must still be retried rather than stall. A demand read that only waits for a free block should still just be woken when one frees.

Today the cache has three dispatchers, and each command kind runs on its own. A ReadDirectCommand waits on the read dispatcher before the source sees the read. A BlockCommand waits on the block dispatcher before block data reaches the transactions queued on it. I am changing DispatchedReadCallback::Dispatch to run the ReadDirectCommand at once on the current thread. Only a read the engine has no slot for goes to the transaction dispatcher to be retried. The read callback then processes pending transactions on the block directly, so the read and block dispatchers drop out. The header comment has to describe this: all three command kinds now belong to the transaction dispatcher.

That exposes a gap in ProcessTransactionCommand. A demand read that fails to claim a block is woken when a block frees (through NotifySomethingChanged). A pre-read can also be refused because a block's stamp has not yet passed, and nothing signals that. I could have every queued command poll, but that wastes work for the common case that already gets a wakeup. Instead I am overriding RetriesOnTime. Execute records in waitsOnTime whether ProcessTransaction failed with the cache's claimWaitsOnTime set. RetriesOnTime returns true in three cases: when that flag is set, when the transaction is a pre-read, or when the transaction is null, which makes Execute finish at once anyway. How the dispatcher acts on RetriesOnTime still needs a look on its side.

Tests should pin down three things. A pre-read blocked only by a stamp proceeds later with no other event. A demand read waiting for a free block runs once a block is released. A read refused for lack of an engine slot is retried and then completes, and a cancellation of it ends the read transaction.